Several sources, including the join output file code, no longer match the project's formatting style. Include order, line wrapping and short case labels differ from what the formatter produces. Bring them into line so format checks stay clean and later diffs show only real edits, with no change in behaviour.

In the join output file code, `JoinOutputFile::Create` builds its error text with a ternary on `errno == EISDIR`. That expression is wrapped at a narrower width than the style now allows, so the formatter wants the condition on its own line and each branch on one line. The include block also sits in a different order than the formatter sorts it: `<unistd.h>` goes ahead of `<cerrno>` and `<cstring>`. The other files drift the same way. The RIFF reader's `ErrorText` keeps each case on a single line. The board interface wraps its parameter lists early.

I plan to run the formatter over these files rather than edit them by hand, so the result is exactly what the tool expects. Only layout may change. The message strings, the `EISDIR` branch, the `"."` fallback when the folder is empty and the use of `std::strerror(errno)` all have to stay word for word the same. Reordering the includes should be harmless, because each of those headers stands on its own. Since nothing changes in behaviour, there is no new test to write. The existing tests for `Create` error messages should pass unchanged, and running the formatter in check mode should report these files as clean.